The polynomial routines (polymul, polydiv, polymake and polyroots) are described only in ordinary source comments. They therefore do not appear in the library reference the way other documented functions do. Each should have a proper reference entry: the call form, a plain description of arguments, results and edge cases, and a short example that actually runs. All four should be grouped together as the polynomial family. Users need to find these functions and see how the two-row complex-root form and the inverse-root convention work, without reading the source.

Each of the four functions has a short `//` comment above it that states its contract. polymul gives a row of p + q + 1 coefficients, or an empty row for an empty polynomial. polydiv gives the first n terms of a(L)/b(L) and requires b0 ≠ 0. polymake builds (1 − r_1 L)…(1 − r_p L) from inverse roots, which may be complex. polyroots stores a 2 by p matrix of inverse roots, largest moduli first, and returns 0 or 1. The content is accurate, but it is written as prose for readers of the code and has no structure a documentation pass could use. The polyroots comment also has a garbled phrase, "rows of the count of roots", where it means the result always has two rows even when all roots are real.

The same conversion is happening in other library files: run-library routines, the scan family and the complex functions. There, the doc comment puts the call signature on its own first line, then a description that names arguments in backticks, then an `Example:` line followed by indented Zu code. A file-level family tag sits just after the file's header comment. I'll follow that layout exactly, tagging this file as Polynomials, so the entries probably come out consistent with the rest of the reference. I'll keep the existing header comment and add the tag after it, before the includes. I'm not putting the family on each function, because the other files show it as a per-file marker.

For the wording, I'll keep every stated constraint from the old comments and only reflow and clarify. I'll spell out that coefficients run from L^0 up in polymul. I'll note in polymake that the two-row input means real parts then imaginary parts. I'll also add the cross-reference that polymake rebuilds a / a0 from what polyroots(a, &r) finds, which the file header already says. For polyroots I'll fix the two-rows phrasing and keep the other details as they are: leading zeros lower the degree, a trailing zero gives a root 0, a constant gives 2 by 0, the return value is 1 with missing values in r on failure, and an all-zero polynomial is an error.

The examples should be small and should have outputs a reader can check by hand. polymul(<1,1>, <1,-1>) should give 1, 0, −1. polydiv(1, <1,-0.5>, 4) is the geometric series 1, 0.5, 0.25, 0.125. polymake(<0.5,0.2>) gives 1, −0.7, 0.1. polymake(<0,0;0.5,-0.5>) is a conjugate pair ±0.5i and gives the real 1, 0, 0.25. That shows the conjugate-pair rule without a two-row result. polyroots(<1,-0.7,0.1>, &r) reverses the first polymake example: it should print 0, and r should hold 0.5 then 0.2 with zero imaginary parts. That one example shows the return code, the out-argument, the two-row form for real roots and the larger-first ordering.

Nothing in the function bodies changes. Every edit, the tag line included, is a comment, so runtime behaviour stays the same. What still needs a look is whatever extracts these comments. It probably expects the signature line to match the registered name and argument list, so `polyroots(a, &r)` should match the form it uses elsewhere, as `sscan(source, a, ...)` does.

Probably the test is that each example is run and its output is compared with stored expected text. If so, the expected output for these four snippets must be recorded, and those values pin down the ordering and conjugate-pair claims. A test should also confirm that every polynomial function now has a doc entry under the Polynomials family, so that none is missed.